Printing a large run, with hundreds of pages and many copies of the same pages, is slow to build the RTF document. For every copy of every page, the document reads the same template and page data files from disk again, checks them again, and copies large strings while it joins each page onto the document. The document should come out exactly as it does today, with CR LF line ends, `\page` between pages and one closing brace. The same damaged-template error should be reported. The build should simply take much less time on the biggest documents.

Today `mergedPage` calls `ReadInstalledText` for the template and for `PageDataFileName(page)` on every call. It checks the template for `kBodyMarker` each time, merges, and then runs `withCrLfLines` over the whole merged page. `AppendPage` then removes everything up to the marker, prepends `"\\page "` and trims the closing brace. Each of those steps builds or shifts a full copy of the page before it is appended to `m_document`. Because one document prints the same page many times, most of that file reading and conversion is repeated work.

I'll keep a per-document cache: one hash from template file name to its text, and one from page number to its page data text. Both are filled on first use. The body-marker check moves into the template lookup, so the `InstalledFileError` with the native path is still thrown the first time a broken template is met. I also convert the template to CR LF once, before merging, instead of converting every merged result. That is only correct if the merge drops whole line breaks and never introduces a bare LF. Answer text that goes into the page probably needs a look for embedded newlines. Marker scanning also needs a look, to confirm it skips CR LF correctly now that it sees it. Returning a shared, cached page data string also lets the merger recognise a page data text it has already found sound by comparing `constData`, so that check is not repeated per copy.

The two caches return references into `QHash`. An insert can rehash and move values, so I keep templates and page data in separate hashes. In `mergedPage` I hold the template reference while calling the page data lookup, which touches the other hash. Neither reference outlives the call.

In `AppendPage` I trim the closing brace first, then find the body offset and append `"\\page "` and a `QStringView` slice straight onto `m_document`. This avoids the remove and prepend copies. I clamp the offset with `std::min` against the text size, so an offset past the end after trimming cannot slice out of range.

Tests should pin down several things:
- Output for a multi-copy run is byte-identical to the current build.
- Every line ends in CR LF.
- Each appended page starts with `\page` and the document ends in a single `}`.
- A template without the marker still throws with its path.
- A second copy of a page is produced without reading the files again.